The main window exposes its own public hooks for reaching the user, ShowError for errors and AskLogFileName for the log file's name. Tests overwrite these after construction. The pages the window owns, such as the Rx channels and gateway settings views, each carry their own ShowMessage hook, so a test patches several places. I want one way to hand the window the means of showing errors and asking questions, given at construction. Without it, the window keeps showing its own boxes and dialogs.

Today TMainForm has two public std::function members. ShowError takes a text and a detail, and AskLogFileName returns a file name plus a filter index (1 for CSV, 2 for XML). The test fixture assigns ShowError after building the form, and it also reaches into child views such as dlgRxChannels and dlgGWYSettings to replace their ShowMessage. Each prompt path is a separate loose hook. Nothing ties a message to the widget that raised it, and a test that forgets one hook gets a real dialog. I'll introduce a single Prompts interface and pass a Prompts* to the constructor after the port factory, ahead of parent. When it is null, the window creates and owns a default instance (ownPrompts) and keeps a reference (prompts) to whichever one is in use.

Both members must be declared before session so the reference is bound before anything that might prompt is constructed. A nullable pointer with an owned fallback keeps current callers that pass only the module, port and factory working. The child views probably need the same Prompts handed down to replace their ShowMessage; that still needs a look. Tests should use a recording Prompts that notes the kind, text, detail and asking widget. They then need to pin that the window's own errors are recorded against the form, and the Rx channels and settings messages against their pages. The updater's "Connection failed. Check communication settings." error must still appear exactly once.